The test fixtures that build JPEG and TIFF files in different encodings use option types named as "specs". In a project that decodes these formats, "spec" reads like the format's own specification. The JPEG one also sits right next to the decoder's real `JpegLayout`, which makes tests like the frame-header bounds check harder to read. I want these types, and the variables that hold them, named for what they are: one variant of how a test picture gets encoded. Both the decoder tests and the bad-corpus writer should use the new names. Nothing about the generated bytes or the test outcomes should change.

Today the decoder tests build their inputs by filling a `fixtures::JpegLayoutSpec` or a `fixtures::TiffSpec` and passing it to `makeJpegLayout` or `makeTiffLayout`. The JPEG options cover colour (YCbCr, CMYK, YCCK), progressive, arithmetic, adobeMarker and quality. The TIFF options cover colour, tiled, compression, rowsPerStrip, bits and bigEndian. Most tests call their local copy `spec`. The data function for `layoutsGiveTheirColours` uses the aliases `J` and `T` and builds rows from small lambdas that fill one of these and encode the quadrant image.

The trouble is only in the names. `JpegLayoutSpec` differs from `JpegLayout`, the type `readJpegLayout` returns, by one suffix. In `jpegLayoutBounds` both appear within a few lines: one is the fixture input, the other is what the decoder parsed back. A reader can easily take one for the other. "Spec" also suggests a normative description rather than a choice among encodings. What these structs hold is a variant of the same picture: progressive or not, tiled or not, CMYK or not. So I'm renaming the types to `JpegVariant` and `TiffVariant` and the locals from `spec` to `variant`.

I considered adding type aliases so the old names keep compiling. That leaves two names for one thing, which is the very confusion I'm removing. These are test-only fixtures, so I rename everywhere at once. I'm keeping `makeJpegLayout` and `makeTiffLayout` as they are: they really do produce a file layout, and renaming them would widen the change without making anything clearer.

The definitions in the fixtures header need the rename too. So does every user. The bad-corpus writer uses these types in `cmykJpeg`, `jpegTiffWithGarbage` and the `tiffLayout` helper parameter. It also uses them for the `ycck`, `progressive`, `tiles` and `deep` locals in `writeBadCorpus`. One call there brace-initialises with `{fixtures::JpegVariant::Colour::Cmyk}`, which depends on `colour` being the first member. I must not reorder members while touching the struct. Names like `ycck`, `tiles` and `arithmetic` already describe themselves, so they stay. The `J`/`T` aliases and the lambda parameter `t` stay as well. I'll search the whole tree for the old type names and for `spec` next to these fixtures, so no stragglers are left.

No new test is needed, because behaviour must not move. The existing suite is the check: every row of `layoutsGiveTheirColours`, the RGBA TIFF alpha test, `jpegLayoutBounds` and the bad corpus must compile and pass unchanged. The corpus files should come out byte-for-byte as before, since the same field values reach the same generators.